Each calculation screen repeats the same boilerplate. It copies the text-box helpers for reading a value, the typed text and the shown number. It unpacks and wires the four standard buttons by hand, and it writes the tab order one pair at a time. The screens should share this setup so they stay consistent and new screens are shorter.

Today CalcScreen::standardButtons returns a Buttons struct, and every screen but the coordinate-area one copies its calculate, clear, menu and exit members into Command1 through Command4, then calls wireButtons. Each screen file also defines its own anonymous-namespace value, and some also define typed and shown. These are identical wrappers around survey::leadingNumber and survey::numberText. Tab order is a run of setTabOrder calls, or in one screen a QList walked pairwise. I'll add an overload of standardButtons on CalcScreen that takes the four pointers by reference, builds the column numbered from 1 with an optional menu caption, assigns the pointers and wires them. I'll add setTabChain over an initializer_list, and protected static value, typed and shown, so the screens can drop their local copies.

Keeping the Buttons-returning form matters. The coordinate-area screen numbers its buttons differently and wires its own Command1, so it keeps that path and adopts only setTabChain and the shared value and shown. setTabChain has to handle a list of one or zero widgets without calling setTabOrder. A test should confirm that the tab sequence and the button wiring are unchanged on each converted screen.